The JPEG code carries the same logic in several places. The forward DCT's column loop has its own full copy of the 8-point butterfly with the level shift folded in. The encoder and decoder each have their own identical copy of the guarded progress-callback routine. Any fix to one copy can miss the others. I want each piece of logic to live in one place. Coefficients must stay exactly the same, and progress, cancel and exception behaviour must not change.

In ForwardDct, each column loads eight samples and runs the butterfly inline. The level shift is folded in by taking 256 off each pair sum (t0 through t3) and leaving the differences (t4 through t7) alone. The math is the same as taking 128 off each sample before a plain 8-point pass. So I can shift each sample by 128.0 and hand the eight values to the shared one-dimensional Pass routine, which writes into o, as the inline code does. The samples are small integers, so x0 + x7 − 256 and (x0 − 128) + (x7 − 128) are exact in double and equal. After that the results match bit for bit, as long as Pass uses the same order of operations and the same constants (0.707106781, 1.306562965, 0.541196100) as the inline copy. That still needs a look before I rely on it. The comment should now say that pair sums lose 256 and differences are unchanged.

On the progress side, TJpegEncoder::CallProgressFunction and TJpegDecoder::CallProgressFunction hold the same body. Each returns early when there is no callback or a call is already in progress. Each saves CurrentPass, caps percent at 100, and restores the flag and the pass on both normal return and rethrow. On cancel, each throws EGraphicsAbort. I am moving that body into one helper that takes the owner, the InProgressCall flag, CurrentPass and PassCount by reference. It must accept both the std::string and the const char* descriptions.

Tests should check that ForwardDct gives the same coefficients as before on fixed blocks: all 0, all 255, ramps and random data. They should also check that a re-entrant call is skipped, that CurrentPass is restored after an exception, that cancel throws EGraphicsAbort, and that percent above 100 arrives as 100.